When zpick's output is piped to a reader that exits early (for example `| head -c1`) while zpick is waiting for a key in raw mode, the next write should end the program quietly by SIGPIPE. It must restore the terminal's settings and print nothing about the broken pipe.

The signal tests already cover stop and continue and other signals that arrive during the raw wait, and they check `SettingsRestored()` afterwards. Nothing covers a broken pipe. After the user presses a key, zpick writes its result. With `head` gone, that write raises SIGPIPE, or fails with EPIPE if the signal is ignored. The default action kills the process without any chance to put the terminal back, so the tty is probably left raw. If zpick catches the signal, the handler has to restore the saved termios first and then die by SIGPIPE again. Printing an error would clutter the user's screen.

The test runs zpick through `/bin/sh -c` with `/C:yn Go | head -c1`. It waits until "G" has passed through and raw mode is on, then sleeps 100ms so `head` has exited, and sends "x". It expects no timeout, restored settings, and output exactly "G". That final check pins down that nothing is said about the pipe.